The browser's command-state notifications identify the command with a bare integer, and the call sites pass the literals 1 and 2 to mean "forward" and "back". A receiver cannot tell which navigation button to enable without knowing those magic numbers. The command should be named and typed so parents handle it clearly, and the notification sequence should be covered by a test.

Today the Notification struct carries `int command`, and OnCommandStateChange takes an int. Create passes 1 with canGoForward() and 2 with canGoBack(), and that mapping lives only in those two call sites. Any parent handling commandStateChange has to hard-code the same numbers. A scoped enum next to SimpleBrowserNotify, with navigateForward = 1 and navigateBack = 2, keeps the numeric values while making the meaning explicit and type-checked. It also matches how the notify code is already modelled. Named int constants would still let any int through, so I prefer the enum class. The member defaults via `{}`, which gives 0. That is not a named value, but it matches the old default of 0.

The virtual signature changes, so I need to update the definition, the two calls in Create, and probably any overrides or receivers that read n.command; those still need a look. A test should connect to `notify` and check that a commandStateChange pair for forward and back comes right after downloadComplete and before documentComplete. For the freshly loaded shell page both should be disabled. The test should also check that beforeNavigate2 arrives first with a non-empty url.